Today Return on a form always clicks the default button, even when another button has the focus. It should click the focused button, and fall back to the default button only when no button has focus. The button that takes Return should show the default frame. Moving focus with Tab or Shift+Tab should also make the style draw the focus indicator. This matters because the current behaviour does not match how dialogs are expected to work.

Right now SetFocus makes the control the form's active one first and only then focuses the input widget, always with Qt::OtherFocusReason. SelectNext just calls SetFocus, so the style never learns that a tab move caused the focus change and does not show a focus rectangle. TButton binds Return, and the default frame, to m_default alone. I am adding a private focusFor(Qt::FocusReason) that SetFocus and SelectNext both use. SelectNext will pass TabFocusReason or BacktabFocusReason. The widget must get focus before SetActiveControl, because otherwise the form's own SetFocus call would focus the widget first with no reason.

For buttons I am adding a virtual FocusChanged(TWinControl*) hook that does nothing by default. SetActiveControl calls it on the children in TabOrderList. TButton overrides it to compute m_active, and SetDefault reuses the same logic. One thing to check: TabOrderList may return only direct children, so nested buttons might not be notified. Tests should cover Return on the focused button versus the default button, focus on a non-button, and the focus reason that tabbing passes.